Every small COM object in the codebase hand-writes the same IUnknown boilerplate: a QueryInterface that checks IID_IUnknown plus its own interface, an atomic reference count, and AddRef/Release that delete at zero. The ActiveX control's event connection point is one of these copies. The duplication invites drift and subtle mistakes whenever one copy is edited. This object should share one common IUnknown implementation with the other COM helpers, so that each class states only which interfaces it answers to. Its observable COM behaviour stays the same.

TActiveXControlBase::EventPoint implements IConnectionPoint directly. It carries its own QueryInterface, which answers IID_IUnknown and IID_IConnectionPoint, returns E_POINTER for a null out-pointer and E_NOINTERFACE with a nulled pointer otherwise. It also has an atomic refs_ starting at 1, and AddRef/Release that delete this at zero. The same block appears almost verbatim in the connection-point and enumerator helpers, the memory stream and the OLE control's event sink. So I am moving all of them onto a shared kv::RefCounted<I> template from platform/com/unknown.h.

Each class then overrides only Accepts(riid). The template handles IUnknown, the null check, reference counting and deletion. For EventPoint, Accepts reduces to IID_IConnectionPoint, and I drop refs_ and the hand-written methods. I prefer this over a macro or a free helper function. The other copies already show that the only real variation is the list of accepted IIDs: the stream adds ISequentialStream, and the sink adds its runtime iid_. A virtual predicate covers that cleanly, including the member-dependent case.

Things to confirm: RefCounted must start the count at 1, as refs_{1} did, or existing `new EventPoint(...)` call sites would leak or double-free. It must also delete through a virtual or correctly typed path, since the template, not EventPoint itself, now does the delete. The inner_ ConnectionPoint it owns is released in its destructor, which should be unaffected. A test should QueryInterface an EventPoint for IUnknown, IConnectionPoint and some unrelated IID. It should check the returned pointer and HRESULTs, the null-pointer E_POINTER case, and that the final Release destroys the object.